The fuzz harness covers the library, device, club and groups readers but not the playback files: generator presets, sequences and cues. Malformed playback files need fuzzing too, including what happens when their loaded content is actually played, since that is where bad data causes harm.

The header declares one check per reader (library, device, club, groups), each taking a byte span, and the LUMETRA_FUZZ_TARGET macro wraps a check into LLVMFuzzerTestOneInput. Nothing yet exercises generators, sequences or cues. Reading them is not enough. Those files feed recall and frame computation, so I also want each loaded result played for a few output ticks. Because of that, the comment next to the three new declarations says the playback checks go further than the round-trip checks the other readers get.

I declare checkGeneratorsReader, checkSequencesReader and checkCuesReader with the same signature so the existing macro can wrap them unchanged. The definitions belong in the checks source. There, a file rejected as unsupported should count as an expected outcome, not a crash. Output written by the program itself must still read back and rewrite to identical bytes. After playing, manually held channels must keep their value. The new targets probably also need build entries and seed files, and that still needs a look.